Today the workstation's main window always covers the whole primary screen. That makes it impossible to run several workstations side by side on one shared display for a demo. The program should accept `--geometry=WxH+X+Y` (or `--geometry WxH+X+Y`) and place its window in that rectangle instead. The option must not disturb the positional arguments, such as the login ones. A missing or malformed option should still give a full-screen window.

Right now RealPlatform::arguments() strips the program name from QCoreApplication::arguments() on every call. screenSize() reports the primary screen's geometry, and the main form sets its geometry from origin (0,0) plus that size, then goes WindowFullScreen. Positional parsing probably expects words like "auto embedded voter 07", so a geometry flag left in the list would break it. I parse once in a new RealPlatform constructor and keep the remaining arguments and a tile rectangle. The parsing lives in a static takeGeometry so it can be tested without a GUI. Platform gets virtual windowOrigin() and tiled() with full-screen defaults, so other Platform implementations keep working. screenSize() returns the tile size when a tile is set, and the form skips WindowFullScreen when tiled, because full-screen state would override the placement.

For edge cases, a zero width or height, a missing offset, non-digit values, or a trailing bare `--geometry` all leave the tile invalid. The option is still removed from the arguments in every one of those cases. Tests should pin down both spellings, the preserved order of the remaining arguments, the resulting QRect, and each malformed form.